The settings store and the renderer have no way to ask the platform where their data belongs. A rule that places the snapshot and the settings depends on whether a folder can be written to, on creating folders, and on telling files from folders, and today nothing answers those questions. Both platform interfaces should expose these checks. The test fakes should support them too, including folders the user cannot write to.

FileSystem and ProcessServices each get a pure virtual FolderProbes() that returns the system's DataFolderProbes. Every implementation then has to supply it: the POSIX and Win32 file systems and the X11 and Win32 render platforms. On Win32 the file system's probes use UTF-8 paths, while the render platform uses the ANSI code page, because the snapshot path goes to fopen. The fakes need it as well. FakeFileSystem already keeps files and folders in memory, so I have it inherit from the shared FakeDataFolderProbes and return *this. Keeping a separate probe object would let the probes and the file store disagree. Inheriting means the same readOnlyFolders set can also make WriteFileDurably fail.

WriteFileDurably currently fails when the target path is a folder or when failWrites is set. I extend it to also fail when FolderAbove(path) is in readOnlyFolders, which mirrors a real permission error. I override IsFile so it consults the fake's files map. The base fake probably has its own idea of files, and that needs a look. The process fakes just hold a default FakeDataFolderProbes member. For the real POSIX probes, a test should pin down that the write probe leaves nothing behind, that a missing folder fails, that new folders get owner-only permissions, and that existing folders keep theirs. It should also check that a read-only folder refuses when the test is not running as root.